Every user-token update replaces the followed-rooms poller with a new instance, but the old one is never freed. It is only stopped and then kept for good, so each token change leaks a poller, and tests have to track and delete them by hand. A replaced poller should stop polling and then free itself. It should still announce whatever its in-flight requests bring back, and it should go as soon as none of them is left, or at once if nothing is out. The current instance must stay the only one that lives on.

Right now updateToken only stores the token and makes a new s_instance. The old poller keeps running until the caller stops it, and nothing ever deletes it. A reply still on its way should still announce its room, which is why it can't simply be deleted on the spot. Deleting it while a get() is out would lose that announcement, and the pending reply would probably be left pointing at a dead object. So the old instance has to stay alive exactly until its outstanding requests have ended, and then take itself down with deleteLater.

To know when a request ends, I don't want to touch HttpRequest's get() or its reply handling. I also can't just count handleResponse calls, because a non-JSON body or an HTTP 500 may never reach it. The reply that get() creates is a direct child of networkManager(), and it is deleted once handled, whatever the outcome. So in requestServer I snapshot the manager's direct QNetworkReply children, call get(), and for each new child bump m_requestsOut and connect its destroyed() to a requestEnded slot. That slot decrements the count and calls deleteLater when m_replaced is set and the count reaches zero. updateToken stops m_timer, sets m_replaced, and calls deleteLater immediately if nothing is out. Because the timer is stopped here, callers no longer need stopRequest first. While I'm in handleResponse, I'll set m_lastRoomId before emitting onlineTipsInfo, since the emit runs client and window code that could re-enter or tear things down.

The header comments need updating to describe the new lifecycle. Tests that freed the replaced pollers themselves must stop doing so and watch them through QPointer instead. A test should pin down several things. With two requests out at the token change, the old instance stays until the later one ends. It must go for an announcing reply, for a non-JSON body and for an HTTP error alike. The new instance remains getInstance(). Repeated token updates leave only the current poller alive.